A bulk registry write, such as a backup import or a subtree delete, can lose its writes without telling anyone. This happens when the batch's transaction fails to commit, or when a failed write (a full disk, say) makes SQLite roll the whole transaction back. Callers still report the writes as done, because the batch's outcome reaches no one in a useful form. Callers that tell the user what was written need to know whether the batched writes actually became durable, and if not, why, as a registry result code like busy or cannot-write.

Today RegistryBatch only exposes Commit() returning a bool. The destructor commits the outermost batch and drops the result. commitAndBegin swallows the sqlite::Error without keeping its code. It also ignores a failed BEGIN IMMEDIATE, so later writes silently commit one by one. A caller like the import therefore cannot tell "all kept" from "rolled back by a failed write" from "never batched at all", and it cannot name the cause either.

I want the batch to record why a begin or commit failed, as a LONG. I can reuse the SQLite-to-registry mapping that the registry operations already have in their private translate(). So I move it into the store as RegistryResultOf and declare it here next to CurrentRegistryDatabase. That needs sqlite::Error forward-declared and the Windows types header for LONG. commitAndBegin then returns the code and reports whether a new transaction began. A missing transaction at commit time means a write already rolled back, and I map it to ERROR_CANTWRITE. I add Finish(), so a caller gets the final commit's result before the destructor, which then does nothing more. I also add Pending(), so a caller can see whether writes are still going into an open transaction or are committing singly. I add error() to say why. I prefer this to throwing from the destructor, which would be unsafe and would break the "writes stay" contract. Nested batches must still leave commits to the outermost one, and a store that changed under the batch makes Finish() return false. I also add CurrentRegistryStorePath so messages can name the file, with "" for none or an in-memory store.

Tests should force a commit failure, or a rollback caused by a failed write, and check that Commit() and Finish() return false with the matching error(). They should check that a second Finish() still reports the same result, and that Pending() is false when BEGIN failed.